The revision and session lists of a document can be read from a file but not written back, so any document that carries them loses that history on save. They also offer no way to remove, swap, fetch by position, copy or compare entries, and sessions cannot be looked up by date or put in order. Please add all of this, matching the design program's file format and behaviour. That includes its newest-first session order, including how it orders sessions of equal date. Also, a newly added revision should carry today's date at midnight, not the current time.

Today the revision list holds a vector and knows only how to count, clear, add, load one revision from a reader and dump to JSON. Add stamps the new entry with NowAsDayCount, which includes the fraction of the day, so a fresh revision is dated to the second while the design program dates it to the day. The session list is thinner still: it can load and dump, and has no way to add an entry. Neither list can be saved, so a round trip drops them. That is the real gap. The housekeeping gaps matter too, because callers otherwise reach into fList directly.

I mirror the reader on the writing side. A free SaveRevision and SaveSession each write one entry as an empty line, an opener line and an end line. A SaveToUniCodeFile on each list loops over the entries. Declaring the writers at namespace level lets other code emit a single entry, and TRecordWriter only needs a forward declaration in the header. For the revision date I go through the writer's "write if changed" path with 0 as the default. So a dateless revision leaves out its Date line and reads back dated today, which is how the design program behaves. For Add, flooring NowAsDayCount gives midnight. Delete, Exchange and the GetRevisions/GetSessions look-ups all take positions and quietly ignore any out of range, with nullptr for look-ups. That matches how the layout lists already work, so I reuse the same small index helpers locally rather than share them for now. Compare goes field by field but compares dates with SameFloat, because a date written to text and parsed back may not be bit-identical.

IndexOf returns the first session on exactly the given date, or -1. Sort has to order newest first and reproduce the design program's exchange sort for equal dates. A stable sort would keep the original order, which is wrong here, so I document the quirk in the header rather than let someone "fix" it.

Tests should check that a new revision's date is a whole day no later than now. They should write two revisions, one with only a number and one with every field, and compare the exact text. They should read it back and Compare, and find one changed field unequal. They should check that bad indices (-1, past the end) change nothing and return nullptr, and that a date shifted by 1e-6 is outside the tolerance. For sessions, they should cover IndexOf hits and misses and the sort order against the design program's result on equal dates.